When a plan row's id differs from the id a station announces, the apply warning quotes the plan's id in full. A huge or binary id then floods the terminal. The warning should show only the start of a long id and state its total length, the same way other quoted fields are shown.

In RunApply, the mismatch warning builds the quote by hand. It writes a literal double quote, then EscapeBytes(step.row->id), then a closing quote. EscapeBytes makes control bytes harmless, but it does not limit length. If a plan row carries an id that is megabytes long, the whole thing goes to err. The plan-parsing messages and the settings-problem descriptions are gaining a capped quote: the first 64 units, plus a note like "(the first 64 of N bytes)". This warning should match them rather than keep its own quoting.

The simplest fix is to call the shared QuotedBytes helper from terminal_text in place of the hand-built quotes. It adds the quote marks itself, so I have to drop the surrounding \" literals from the format string, or the id would be quoted twice. The announced id on the same line keeps its current quoting here. It probably needs a look, because AnnouncedId may have no length bound either. A test could give a plan row a 65-byte id that mismatches and check the warning for the truncated form and the byte count. A second test should check that an id of exactly 64 bytes is quoted whole.